Adjustment layers in PSD documents, such as invert or levels, do not render today. A document that contains one either cannot be rendered or comes out without the effect, so the picture differs from what Photoshop shows. The renderer should apply an adjustment layer's function to everything composited beneath it. That result should be limited by the layer's masks, opacity, fill and blend mode, and the transparency of the rows below should stay as it was. Adjustment kinds that still cannot be rendered, and adjustments inside clipping groups, should still be reported by name as not renderable yet.

Right now renderNode treats every visible layer with no outstanding needs as something that produces colour and coverage. It hands the layer to clipping or to lay, which composites the source over the rows below. An adjustment layer has no pixels of its own. What it does is transform whatever is under it, so pushing it through lay makes no sense. The natural point to branch is right after the visibility, needs and opacity checks, and before the clipping branch. So in renderNode, when layer.adjustment is set and the node is not a group, I call a new adjustBelow and return.

In adjustBelow I open the source lazily, the same way other nodes are opened. I bail out if the source is missing or reports that it does not adjust. For an adjustment source, row gives only the mask coverage. I clamp that coverage to 0..1 (the way I write the clamp also sends NaN to 0) and multiply it by the layer opacity, by fill unless FillActsInsideBlend applies, and by the clip row if there is one. Then I copy the colour row into the scratch colour buffer and let the source map it in place. I reuse sourceColor_ and sourceAlpha_ as scratch so nothing new gets allocated. I work in pieces of kPiece pixels. For a blend mode other than Normal, BlendRow combines the original with the adjusted colour into blended_, passing fill when fill acts inside the blend. Each channel is then interpolated toward the target by the coverage. Alpha stays untouched, because an adjustment only recolours what is already there. When steps_ is set I round with RoundTo so integer depths stay quantised as they are elsewhere.

Elsewhere, the source interface gains adjusts and adjust. The layer renderer builds an AdjustmentSource. WhyLayersCannotRender reports any adjustment kind that MakeAdjustment cannot build, any that fails to read, and any adjustment inside a clipping group. That last check means clip here only comes from the enclosing context. It also means the clipped-node path never has to deal with adjustments.

Tests should cover these cases:
- An invert layer at full opacity over an opaque layer flips the colours.
- Half opacity or a half mask lands halfway between the original and the adjusted colour.
- A transparent area keeps its alpha of zero.
- A non-Normal blend mode goes through BlendRow.
- An unsupported kind or a clipped adjustment gives the expected message.